Two problems with the script runners. First, runners started at the same moment can draw the same "random" numbers from 随机数 and math.random, because each runner's seed comes from the clock. Every runner should draw its own numbers. Second, a script that prints a huge number of short lines can freeze the interpreter pane for minutes, and staying under the byte cap does not prevent this, because the pane lays out each line as its own paragraph.

Output should also stop at a limit on line breaks, just as it stops at the byte cap. A very long failure message should be held to the same limits and say that it was cut. What the script wrote before it failed should be kept separately, so the pane can show both.

Today `MScriptRunner` takes an optional `Clock*`. At construction it seeds its random state through `ScriptRandomSeed` with the clock's local time, or the system clock's when none is given. The header says the generator goes on from run to run and from runner to runner, and that each runner seeds math.random from it. The weak point is that two runners built at the same moment get the same seed, so a replacement runner and one started beside it can repeat each other's sequences. I'll drop the clock parameter and seed both 随机数 and math.random once per runner from the system's random source, using getrandom via `sys/random.h`. That removes the dependency on `platform/clock.h` and `script_random_seed.h`. Keeping the clock and mixing in a counter would still tie seeds to wall time and to one process, so the OS source is the simpler guarantee. Every constructor call in the tests loses the `&clock` argument, and the fixture's clock member probably becomes unused, which needs a look.

The second need is a cap on lines. `kScriptOutputCap` bounds bytes only. A million one-byte lines stay well under it, yet the pane builds a paragraph per line. I'll add a line-break cap beside the byte cap. `RunScriptFile` gains a room in line breaks next to its room in bytes. When either runs out, the script is stopped as 取消 stops it and `OutputCut()` is true.

Counting has to match the pane, so CR LF, a lone CR and a lone LF each count as one break. For cutting I need a prefix function that respects both the byte and line limits. It must never end inside a GBK character, so it goes through `GbkPrefixLength` first. Cutting at CR or LF needs no further care, because those bytes never occur inside a GBK character. It must also never end between the CR and LF of a pair, since that would leave a lone CR that counts as a break of its own. When the line limit is reached on the LF of a CR LF, the cut goes before the CR. A byte cut landing right after a CR that is followed by LF steps back one byte. A CR at the very end of the text counts as a break.

Failure texts need the same treatment. An `error()` with a million newlines would otherwise flood the pane. The failure output, meaning the header plus "错误信息：" and the message, is cut to both caps, and a new `FailureCut()` reports whether it was cut. What the script wrote before failing is exposed separately through `Written()`, which begins with the header unless the script never ran. The main window can then place the failure first and give the earlier output whatever room is left, ending each cut text with a line that says so. `ResetState` has to clear the cut flag and the written text, so a later short failure reports no cut.

The tests should cover several things. Two runners running the same script right after each other must produce different output from 随机数 and math.random. A table of line and prefix cases should pin the counting and cutting rules: mixed breaks, a cut just before the second break, a cut before the CR of a CR LF with zero lines allowed, a byte cut between CR and LF that keeps neither, a GBK character that is never split, and a trailing lone CR.

At the runner level, a million `输出('x')` lines must succeed with `OutputCut()` true and exactly the line cap in breaks. A failing script with a million-line message must return false, must not count as interrupted, and must set `FailureCut()`. Its output must hold exactly the line cap in breaks and begin with the header and the message's first lines. `Written()` must hold the header and "前". After `ResetState`, a short error must leave `FailureCut()` false and `Written()` holding just the header.